Under the slow coder with autoCoder on a drawn image, the codings tried never include the filter path with the pixel model on decorrelated channels. Colour images such as screenshots, charts and text may code smaller that way. Each such extra attempt should run only when it has a realistic chance of winning, so -S does not get much slower.

The declaration comment on CodingsToTry now says that with the slow coder on a drawn image with autoCoder, it tries the fast coder and the pixel model on the whole image and on its transpose, unless keepSmallest is off. For colour images that leaves out the filter path with the pixel model on the decorrelated channels. A per-plane breakdown of the codings a record can take under -S, like the slow_choices -r output, would show where those bytes go. I want to add that path jointly and per channel, straight and transposed. To keep -S from getting much slower, each variant runs only in the turn (straight or transposed) in which the whole-image pixel model coded smaller. A blind run of every combination would roughly double the work for probably little gain.

These joint codings change the image's pixels, because decorrelation applies filters, and they keep no copy. So when the caller can supply the pixels again, the next coding tried must re-read them from the caller's source. The test for giving the image back should pin that down. It should check that a joint pixel-model coding gives the same bytes as one that keeps the image, and that a stored fallback or a later coding still sees the original pixels. That includes the photo case, where the joint pixel model codes the colours in more bytes than storing them would take.